A dialog whose procedure enables its owner again while handling WM_INITDIALOG, so the user can keep working in the main window with the dialog open (Find/Replace works this way), does not get a working owner. The modal run disables the owner after the dialog has been created, which undoes the procedure's choice. Such an owner should stay enabled for the whole dialog and still be enabled when it ends. Template check boxes are also all automatic today. A check box is needed whose click only notifies the dialog and leaves its state to the procedure. The Find/Replace template needs one.

Today DialogBoxParamA walks up from the given owner to a top-level window. It then creates the dialog with CreateDialogFromSpec, which sends WM_INITDIALOG, and only after that calls RunModal. RunModal checks whether the owner is enabled and disables it if so. So any EnableWindow(owner, TRUE) the procedure does at init is overwritten straight away. The fix is to disable the owner before the dialog exists. I'll pull the "disable if enabled, remember that" step into a DisableOwner helper. I'll also split RunModal so the loop part, RunModalLoop, takes ownerWasEnabled as a parameter and no longer decides it itself. RunModal keeps its old behaviour for message boxes by calling DisableOwner and then the loop. DialogBoxParamA calls DisableOwner before creating the dialog and passes the result on to the loop.

That opens paths where the owner is disabled but no dialog runs. If CreateDialogFromSpec fails, or the dialog is already gone when the loop starts, because the procedure may have ended it during init, the owner must be enabled again when it was enabled before. After a normal run the restore stays as it was: re-enable only if it had been enabled. For an owner the procedure freed, re-enabling is harmless.

For the check box I'll add an ItemKind::ManualCheck mapped to BS_CHECKBOX with WS_TABSTOP, alongside the auto kind. The Find/Replace template (id 153) should use it for its item 259. The test should open a dialog whose procedure enables the owner at init. It should check that the owner is enabled during the dialog and afterwards, and that clicking the manual box leaves it BST_UNCHECKED as seen in WM_COMMAND. It should also confirm that template 153 is found with caption " Find/Replace", has nine items, and that item 3 is a ManualCheck with id 259.